The Telnet client and the serial-port code each keep their own copy of the timeout helpers: one turns a timeout in seconds into a monotonic deadline, and one waits on a descriptor until that deadline, retrying after signals. The two copies already differ in how they are written. A fix to either one, such as how NaN, negative or huge timeouts are handled, would have to be made twice and could drift. I want one implementation that both libraries share, with today's timeout behaviour unchanged for every read, write and connect.

In the Telnet file, deadlineAfter takes seconds as a double. It clamps anything not greater than zero, NaN included, to zero, and caps the value at 1e7. It adds the whole and fractional parts to a CLOCK_MONOTONIC reading and carries nanoseconds into seconds. waitFor recomputes the time left on each pass, floors it at zero, and calls ppoll on one descriptor. It returns revents, 0 on timeout, or -1 on any error other than EINTR, which it retries. The serial file has the same logic but splits it into now() and remaining() helpers. The results match, but the code is written twice.

That duplication is the whole problem. These helpers decide how every timeout in both libraries behaves: the send deadline during telnet_send, the two-second bound for negotiation answers in receiveMore, connectWithin, InetTelnetRead/ReadUntil, and ComWrt and readReply on the serial side. If one copy gets a fix and the other does not, the two libraries will handle the same timeout argument differently. I want one header that declares DeadlineAfter and WaitFor, backed by a single implementation. Both files include it in place of their local anonymous-namespace functions. The capitalised names follow the exported style and avoid clashing with any file-local helper.

I could keep one file's version and have the other include it, but both are anonymous-namespace internals of separate libraries, so neither is a natural owner. A small shared unit is cleaner. I keep the exact semantics: the NaN and non-positive clamp, the 1e7 cap, monotonic time, the nanosecond carry, and the 0 / -1 / revents return contract. Every caller depends on that contract. sendToSocket maps 0 to kInetTimeout and negative values or POLLERR/POLLHUP/POLLNVAL to kInetConnectionClosed. receiveMore maps 0 to "deadline passed" and negative to kInetNetworkError. connectWithin treats anything not positive as a failed connect. ComWrt and the serial receiveMore make the same split into timeout and I/O errors.

Several edge cases must survive the move. An expired deadline has to give a zero-length ppoll rather than a negative timespec, so a read with a past deadline still drains data that is already waiting. The EINTR loop must recompute the time left, so repeated signals cannot stretch the wait. A fractional timeout like 0.9999999999 must not leave tv_nsec at or above a billion. The requested timeout of each caller, such as connectTimeoutMs divided by 1000.0 or the port's timeoutSeconds, passes through unchanged.

Other things need attention too. Both files drop cmath and ctime because they no longer do the arithmetic themselves. They probably still need poll.h for POLLIN, POLLOUT and the error flags, and that include should stay. The build still needs a look so that the new source compiles into both libraries, or the header has to be header-only with inline definitions. Either way the build must not end up with duplicate symbols or missing ones.

A test should pin down DeadlineAfter for NaN, negative and zero input (about now), for a huge input (capped at 1e7 seconds ahead), and for fractions near one second (normalised tv_nsec). For WaitFor, it should check three things on a pipe or socketpair. A past deadline returns 0 promptly when nothing is readable. Readable data returns revents with POLLIN even if the deadline has passed. A short deadline with no data returns 0 after about that long. The existing Telnet and serial timeout tests should pass unchanged.